Several table editor windows (the SNMP trap access editor, the Modbus request form, the CANopen access form and the default-offset editor) each build their tab pages by hand. Each repeats the same page-control and tab-sheet setup in its constructor. I want that setup shared, so every editor creates its pages the same way and a fix or change to page creation only has to be made once.

In TFSNMP_Trap_Access's constructor I create PageControl1 owned by the form, name it "PageControl1", parent it to the form and align it alClient. A local lambda then makes each TTabSheet owned by the form, sets its name and attaches it to PageControl1. This is used for TS_SNMP_Read and TS_SNMP_Write. The Modbus form repeats this nearly word for word, the CANopen form does it in a loop over sheets_, and TFDefOffset has the same sheet lambda. I'm moving this into the shared table-window helpers beside Make_Editor_Panel and Make_Editor_Button: one helper builds the client-filling "PageControl1" and one builds a form-owned tab sheet on a given page control.

Keeping the two helpers separate matters because TFDefOffset parents its page control to Panel3 with its own bounds and anchors. It can then keep that code and still use the sheet helper. The header only needs forward declarations of TPageControl and TTabSheet. The source file must include the ComCtrls header. A test should check that the names, owner, parent, alignment and sheet order (read before write) are unchanged, so Make_Table_Grid still lands on the right pages.